In the library view, the marker that flags sections from the latest download sits in an untitled last column, far from the section name, so it is easy to miss. It should sit right next to the name and stand out visually. The status line should also say how many sections the latest download brought in, and a long library path there should not widen the window.

The header's Column enum currently runs Name, Date, Shots, Length, Depth, Mark. The Mark column comes last, after the numbers, and its header title is empty. It is drawn like any other cell. I will move Mark to second place. That keeps the enum as the single source of column order, so the views and tabs that index columns by these names follow along. The header titles array in headerData has to be reordered to match, with the empty title moving to slot 1. I also need to check that the right-alignment range from Shots to Depth still covers only the numeric columns. It does, because Mark now sits before Date.

I will give Mark a bold font and the theme's primaryDark foreground in data(). I will add newCount(), which counts the sections whose isNew flag is set, so the tab's status text can report it. The tab also needs a width for the Mark column and a narrower Name column, and the status label should word-wrap. A test should check the header order and that newCount() equals the number of isNew sections, including zero when the library is empty.